When a manuscript is imported, two things go unnoticed. Characters the decoding could not read turn silently into "�" in the text. A .docx's title paragraph ends up as body text instead of naming the work. The import preview should warn about unreadable characters with a count, and it should take the .docx title as the work's title.

Today `readManuscriptText` returns only ok, text and error. The .docx paragraphs go straight into `docxText`, so a paragraph in the title style becomes the first line of the body. Undecodable bytes show up as U+FFFD with nothing said about them. I'm giving `TextRead` two fields: a `title`, and a `replaced` count of U+FFFD. I count that on the final text instead of inside the decoder, so a replacement character the file already carried gets reported as well. For .docx, only the first non-blank paragraph is looked at. If it has the title flag, it is normalized through `titles::normalizeTitle`, which also strips controls, and dropped from the paragraphs. Either way the search stops there.

`parseManuscriptFile` then overrides the file title when one was found. It puts the warning first, because it matters more than the heading notes. I'm exposing the warning text through a declared `replacedWarning` so the preview and tests share one wording. Tests should pin down the count and the warning text, the title being pulled out only when it is the first non-blank paragraph, and body text no longer starting with the title.